The hot-reload tests share one module that is initialised once per process and then hand-cleaned after each test. Any state the manual cleanup misses can leak into later tests. Each test should instead run on a freshly started module that is fully released afterwards, like the other runtime test fixtures.

HotReloadTest's SetUp currently calls GUI_Initialize only once, guarded by a static flag. TearDown then tries to undo each test by hand: it calls DestroyAllDialogs, clears DialogStack(), resets Routing() to a default SGUI_Routing, and calls InstallDialogTable(nullptr). That list only covers the state someone remembered to clear. Any module part that hot reload or the inspector touches outside it survives into the next test. The other runtime fixtures are moving to the shared helper in tests/unit/fresh_module.h, so I want this one to match them: call RestartModule in SetUp and GUI_Release in TearDown. Extending the manual reset list would keep the same fragility.

Once the manual routing reset goes, runtime/routing.h is no longer needed, so I drop that include and add fresh_module.h. Removing the overlay file stays in TearDown, because it is host state, not module state. Compile still runs after the restart. A test should check that a second test starts with no dialogs, an empty stack and default routing, whatever the earlier test left behind.